Saving the summary figure forks a copy of the process to draw the PNG beside the PDF whenever the run has two or more threads. That is fragile and adds a second drawing mode to maintain. The figure should be saved one way only, PDF then PNG, with the run's threads still put to use.

Today saveSummary takes a SummaryFiles mode. With kSideBySide it hands two lambdas to drawSideBySide: the PDF is saved in this process and the PNG by a forked copy, because the plot library has one global state. writeSummaryFigure picks that mode when context.pool exists and has more than one thread. The child has to call forgetThreadPoolInChild so it drops the pool whose workers stayed in the parent. All of this exists only to overlap two saves, and forking a threaded process is brittle. I would rather draw both files in turn and let the pool speed up the PNG's compression instead.

So saveSummary becomes a plain loop over kPdf then kPng, and the enum, its default argument and the sidebyside include go. forgetThreadPoolInChild has no remaining purpose and goes too. drawSideBySide probably has no other users and may be deleted as well, which still needs a check. In writeSummaryFigure I install the pool with an optional UseThreadPool, only when context.pool is non-null, so that a run with no pool still works. A test should confirm that both files are written, with and without a pool.